The token tests build NUL-terminated application names ("CVFlags", "CVObjects") with hand-counted lengths that silently depend on each literal's size. That is easy to get wrong when a name changes. We want the terminator written out explicitly, in the same form the label helper uses, with identical bytes.

Today the fixture seeds SoftHSM with std::string("CVFlags", 8) and std::string("CVObjects", 10). Those counts are each literal's length plus one, so the constructor copies the trailing NUL from the literal's storage. The result is correct but fragile. Anyone renaming or adding an application has to recount characters. Too large a count reads past the literal, and too small a count drops the terminator, which probably breaks lookups without an obvious error. The shared kDataApplication and kFlagsApplication constants in the other test file use the same pattern, so both places need the same treatment.

I'll write std::string("CVFlags") + '\0' instead. That matches how LabelOf and the kLogonObject label already append the terminator, and the length falls out of the literal itself. The resulting byte vectors are identical to the old ones: "CVFlags" becomes 8 bytes and "CVObjects" becomes 10, each ending in zero. Existing tests should pass unchanged, confirming that the stored application names still match what the token reads back.